The report's round-frequency table is too coarse at middle row budgets. Over 1–60 MHz, a budget of five gets only the two decades. A value whose uncertainty is tiny, such as the spread of identical readings, prints about twenty digits. Both should read sensibly.

Today `round_freqs_hz` picks the finest series per decade that stays within `max_rows`. The coarsest series before whole decades is 1-2-5. Over 1–60 MHz that series gives 1, 2, 5, 10, 20, 50, which is six frequencies, so a budget of five drops straight to 1 and 10. I'll add a 1-3 series between 1-2-5 and decades. With it the same band gives 1, 3, 10, 30, four rows that fit. That keeps the existing fall-through-the-series design rather than thinning a finer series ad hoc. The header comment has to list the new series.

`value_with_u` rounds the value to the place of u's second significant digit. For u = 1.7e-18 on a value near 0.011, that means printing to the 1e-19 place, which is far more digits than the value carries. I'll add a check before that: when u is below a millionth of |value|, print the value to six significant digits and u to two. A zero value never takes that branch, and existing cases like `(1.000 ± 0.020)e-5` stay well outside it. The tests should pin the four-entry result for a budget of five and the exact string "0.0110798 ± 1.7e-18".